The number drawn in the status icon has bars of a fixed thickness, one device pixel up to 31 pixels and two from 32, whatever the number of digits. Short numbers get wide, spindly digits. The bars should scale with each digit's width, so one- and two-digit numbers look solid and four digits on a small panel stay legible.

Right now `numberPixmap` sets `stroke` from the icon side alone (`side / 16`, at least 1). It then works out the digit `width` from the space left after the margin and the gaps, using that stroke as the gap. A single digit on a 24-pixel icon is about 22 pixels wide with one-pixel bars, which looks thin. I want the stroke to be about a third of a digit's width, with the gap between digits equal to the stroke. Stroke and width depend on each other, so I first estimate the digit width with a one-pixel gap, take a third of that (at least 1) as the stroke, and then recompute the width with the real gap. One pass is enough, and neither value is ever below its floor.

For four digits on a 16 to 24 pixel panel this still gives a one-pixel stroke, so that case stays as it is. The `cellHeight` clamp and the parity fix that keeps the middle bar centred stay the same. I still need to check that `segmentNumber` handles a much thicker stroke in a tall single-digit cell without segments overlapping. Tests should cover: stroke 1 for four digits at 16 and 24 pixels, a thicker stroke for one or two digits, a width of at least 2, and `cellHeight - stroke` being even.